The optimizer always turns every photo into sRGB. A photographer who shoots in Adobe RGB or Display P3 and delivers to a colour-managed print lab or workflow cannot keep the wider gamut. Nothing in the command line lets them ask for it. The command line needs a `--keep-profile` option that leaves each photo's own colour profile in place. Converting to sRGB stays the default, and the option's help text has to say so.

Today the optimize command's argument loop handles the flags that take no value: `--allow-enlarge` and `--keep-if-smaller` are OR-ed into settings and `--recursive` into a local `recursive`, and then the loop continues. There is no flag that touches colour handling, so the new `ConvertToSrgb` member of `OptimizeSettings`, which defaults to true, always stays on in CLI runs. The desktop dialog gets a checkbox for the same setting. The CLI needs a matching way to turn it off, or the two front ends behave differently. I'll add `--keep-profile` as its own branch that sets `ConvertToSrgb = false`. I won't fold it into the OR block, because that block only ever switches settings on, and this one switches a default off.

The usage string needs the flag in its synopsis and a one-line explanation. The explanation should stay honest about what the flag does: per the `SetConvertToSrgb` comment, CMYK streams are still converted whatever the setting, so "keep each photo's colour profile" really applies to RGB pictures. I'll keep the help line short and leave that nuance to the decoder. A test should check that `--keep-profile` clears `ConvertToSrgb` and that leaving it out keeps true. End to end, an Adobe RGB JPEG should keep its ICC segment and its untouched values, while without the flag it comes out as sRGB with no embedded profile.